The metadata test for the first take's bext and iXML chunks is long and hard to follow. Each case spells out the whole added history line, and the recorder's bext is a global far from where takes are written. The test also relies on a libsndfile chunk-reading helper that nothing else needs, and compares BroadcastInfo field by field, so a new field could go unchecked. I want a shorter test that checks at least as much: the iXML bytes as they sit in the file, every bext field, and sndfile-info showing the full description and today's date. Failures should name the case.

Today each MetadataCase holds an optional BroadcastInfo for libsndfile to write, a raw bext to insert, the iXML and the full added history line. An empty addedHistory means the output has no bext. The recorder's bext lives in a global kRecorder. The test reads the output's iXML through ReadChunkWithSndfile. It compares the bext with a long std::tie over nine named fields, then greps sndfile-info through a small SndfileInfoBroadcast helper, matching only the first ten characters of the description. That tie can silently skip a field, and it makes every case read like a wall of strings.

I'll give BroadcastInfo a defaulted operator== in the test support header and compare whole structs. time is the one field the build sets freely, so I copy it from the output. date is either the day captured before the run or, if the run crossed midnight, Today() again. Then I check time separately by scanning it as hh:mm:ss. This is not stricter than the old test in every way, since the old test checked the length and a colon at position 2, which the scan does not.

For the cases, the only thing that varies in the added history is the coding part, such as "PCM,F=8000,W=16,M=mono". So each case gets a coding string, which is nullptr when the output must carry no bext, and a flag for whether take A gets a libsndfile bext. rawBext and ixml default to empty, so the cases fit on one line each. The expected history is the take's own history, plus "\r\n" if it doesn't already end in a newline, plus "A=<coding>,T=wexmont\r\n". Building it this way covers the open last line in RawBext without a case-specific leading CRLF. In RawBext I keep the fixed 602 bytes and write the history right after the 264 NULs, shortened to "A=PCM,T=old recorder". The recorder's BroadcastInfo moves into WriteProject, built in place, with its UMID and loudness set so the test shows they are dropped. Take B only needs a time reference.

I'll drop ReadChunkWithSndfile from the test support and find the iXML directly in the output bytes instead. Its payload starts 8 bytes after the id and must equal c.ixml. When there is no iXML, the expected value is empty. The order check can now run in every case: either there is no bext, or the bext comes before the iXML. When the iXML is missing, find returns npos and the comparison still holds. For samples, I compare the output's tail against the plain output past its header. Sox's frame count must match libsndfile's frame count, which replaces the arithmetic on bytes per frame and the separate full sample comparison.

In the no-bext path, I require that there is no bext. If there is also no iXML, the output must equal the plain build byte for byte. Otherwise I assert that both bext values exist before dereferencing them. The sndfile-info check now looks for the whole description, the "Origination date" line with today, and the coding followed by ",T=wexmont". Since SndfileInfoBroadcast has one caller, I'll inline its popen into the test. I'll also add a PrintTo that prints the case name, so gtest shows names instead of byte dumps of the struct.

The timecode test has a similar loose helper, WriteTakes, with hand-written file names. I'll inline it and derive each path from run.baseNames and run.takeNames, with a 3×3 table of time references where -1 means no bext. That way the files cannot drift from the names the run uses. The remark that take B, named twice, is listed once moves next to takeNames.